The test sources are formatted by hand and it shows. Within a single file some braced lists are written tight, like QStringList{"yap"}, while the row right beside them is spaced, like QStringList { "print", ... }. Class and struct braces sit on their own lines, includes are out of alphabetical order, and some lines run far past the usual width. Every edit therefore brings whitespace noise into review. The test files should be brought into the project's one formatting style, so that running the formatter over them changes nothing and what the tests check stays exactly the same.

Today this CLI test mixes two layouts. The TestCli class and its Run struct open their braces on a new line. Braced initializer lists are mostly written without inner spaces, for example run({QStringLiteral("init"), ...}) and entryList({QStringLiteral("*.FDB")}). A few rows already use the spaced form: the "series without a value" row in badCommandLines_data and the "no such waybill" row in the print-error data. Continuation lines are lined up under the opening parenthesis. The includes are not sorted: db/statement.h and db/transaction.h come after the platform headers, and QImage comes after QTemporaryDir. That mix is the whole problem. Nobody wrote it on purpose; it comes from formatting by hand.

The aim is to make the formatter's output the source of truth rather than to restyle by hand. So I apply the configured style as it stands, including choices I might not pick myself. Struct and class braces go on the same line. Braced lists get a space inside each brace. Continuation lines get a fixed indent instead of alignment under the parenthesis. Includes are sorted within each block. Lines longer than the column limit are wrapped, such as the QVERIFY2 that checks for "EKMEK 250 GR" and "SİMİT", and the gbak.start argument list.

One thing looks odd but I accept it: in the words_data rows, the formatter puts each streamed string literal on its own line, aligned under the first <<. That is more vertical than the hand layout. Fighting it with per-line format-off markers would defeat the purpose, because the next run of the formatter has to leave the file alone. Hand-tuning a few spots would only bring back the drift this fixes.

Nothing about behaviour may move. The Turkish literals such as "Şifre: ", "üzerine yazılmadı" and "1 sürümünden 2 sürümüne getirildi", the expected counts like 2 or 3, exit codes and timeouts all stay byte-for-byte the same. Only the whitespace and line breaks around them change. Reordering includes carries a small risk, since a header might depend on being included after another. The new order puts db/statement.h and db/transaction.h right after db/connection.h, which is probably fine because each header should stand on its own. It still needs a build to confirm.

The same treatment goes to the other test sources so the style stays uniform. That covers the xls writer test with its Record struct and trailing-comment spacing, the grid export test with its one-line case labels that get expanded, and the report preview test with its include order and long band lists. Each of those is also whitespace only. I should check that the formatter configuration is present and picked up, so contributors and any check in the build all get the same result.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and passes as it did before. A second run of the formatter over these files should produce no changes, and that idempotence is the real proof the reformat is complete.